Every light widget builds a system arrow cursor as soon as it is constructed, even though most widgets never have their cursor set or read. That is wasted work on a hot construction path. Separately, the light widget layer has to know about the concrete platform widget and native views to decide whether its host will redraw everything, which ties generic widget code to platform details. The arrow should be created only when it is actually needed, and the platform-specific redraw knowledge should stay on the platform side.

Right now the CLightWidget constructor initialises m_Cursor with CCursor::CreateSystemCursor(0), so every light widget pays for a cursor object, and the inline GetCursor just returns it. I want the arrow to be made on first request instead. A plain null check on m_Cursor is not enough, because SetCursor(nullptr) deliberately stores null, and that explicit choice must not be replaced by an arrow. So I track a separate m_CursorChosen flag. SetCursor sets it, and GetCursor builds the arrow only when no choice has been made yet. GetCursor then leaves the header and becomes non-inline. A test should check three things: an untouched widget reports an arrow, a widget given null keeps null, and a set cursor is returned as its clone.

HostRedrawsAll currently dynamic_casts the host to CWidget and inspects GetNativeHandle and IsNativeViewWhollyInvalid. That needs the NativeView include and bakes one platform into generic code. Instead I add a virtual RedrawsWholeView to the IWidget interface that returns false by default, and override it in CWidget with the same logic: no view yet, or the whole view is already invalid. HostRedrawsAll then becomes a null-checked call on the host. Any other host type gets false, as it did when the cast failed. Other platform CWidget implementations probably need the same override, and that still needs a look. Invalidation tests should confirm that narrowing is still skipped for a view-less window.